The segment, tracing, thinning, raster and detector code allocates and frees through std::malloc and std::free directly. The default allocation path should go through the project's own allocation routines, so that memory handling is consistent and routable from one place across these modules.

Right now the allocator helper here falls back to std::malloc when no custom alloc is set on kv_segment_classes. On the failure path in file_end, the node is released with std::free. Several sibling files do the same: the segment list code, the ridge tracer, the thinning code, the working raster and the corner detector. To move the default path onto kv_malloc and kv_free, every site has to switch together. If one std::free were left releasing a block that kv_malloc handed out, or the other way round, the pair would no longer match. So I include core/kv_kept.h here and change both the fallback in allocator and the free in file_end.

A caller-supplied alloc is still honoured exactly as before. Only the default changes. The frees were already unconditional, so I am assuming kv_free is a valid match for whatever allocator callers pass in. That assumption probably needs a look.

A test should force an allocation failure in file_end and check that KV_ERR_NO_MEMORY comes back without a leak or a mismatched free. It should also check that segment building with the default allocator still matches earlier results.